The graph-view headers and sources have declarations, signatures and calls that run past the project's line-length limit. Some lists are also laid out differently from the formatter's style. Bring the parameter node header, and the files that go with it, into line with the agreed formatting so reviews and diffs stay readable, with no change in behaviour.

Right now ParameterUnit's full constructor packs the parameter, value and three colour arguments onto two long lines, and its paint override is one overlong line. The same pattern shows up in BaseEdge, BaseNode, RuleUnit, ParameterItem, the text item with a background, and LayeredGraphWidget. BaseNode also has a NodeType enum spread over several lines and a member-initialiser list with one entry per line, both of which the formatter prefers packed. The cause is probably code written before the width rule was enforced, or under a different setting. I will only rewrap, so I will not touch names, types, parameter order or the override specifiers.

I will rewrap by running the formatter rather than editing by hand, so that every file ends up the same. Other files likely have the same problem and will be picked up in the same pass. No new test is needed. The signal I want is a clean build with the existing tests still passing, plus a formatter check that reports nothing left to change.